Several test files each build the "host path" string of the fake server's logged requests by hand. The in-order request check lives only in one test file and cannot match a path by its beginning. That makes it hard to share. Tests should be able to get these strings from the fake server directly, and other tests should be able to check request order, including by prefix.

Today, wherever a test wants the requests as "host path", it loops over foresporsler() and joins the "host" value, a space and the "path" value itself. SorterteForesporsler, Ankomst and the Foresporsler helper in the daily-documents test all do this, and the copies can drift apart. I am putting that formatting on FalskTjener, next to foresporsler(). One form is a const member that returns the whole list in log order. The other is a static overload that takes one request object, so Ankomst can compare a single request without building the whole list. A loose helper in the test header would also work, but the server is what defines the log's fields, so it belongs there.

The path keeps its query string. The header comment should say so, so that callers know what they are comparing. The list keeps the log's order: sorting stays in SorterteForesporsler, and IRekkefolge depends on that order.

While I am moving IRekkefolge into the shared header, I want an expected entry ending in "*" to match any request that starts with the rest of the entry. This is for paths whose query varies.

Tests should still show the same sorted requests and arrival times. They should also confirm that a missing entry fails with the full list of requests.